The slider's header comment has grown long. It lists twip widths, the range the thumb's position can take, which handlers still run while locked, and how errors are reported. Readers want a short summary of what the class is and what it leaves to the window. The detail belongs where it is implemented, where it cannot drift out of date.

The header comment on this slider class currently describes the rail and thumb widths in twips and the 0 to 2970 position range with overshoot past an end. It notes that the class does no plan arithmetic but calls the window back. It lists what `locked` blocks (drags, rail presses, arrow steps) and what still runs (press, release, key snap). It also says each handler traps and reports its own errors. Much of that repeats behaviour the implementation owns. If a width or a handler's error handling changes, the header goes stale, which is the same problem the other headers being trimmed alongside it have.

I am cutting it to three lines. The first says it is one of the weight planner's three sliders, with a thumb the user drags, presses or nudges. The second says it does no plan arithmetic and calls back to read, recompute and write the result. The third says a `locked` thumb does not move. The code itself does not change. I should still check that the .cpp holds the twip figures and the locked-handler rules, so the numbers live next to the code they describe.